When a recording is cut short by back-pressure, a reported loss or a disk-full error, the audio sample writer throws away the whole take and reports only the failure. Users lose everything they recorded up to that point. The writer should instead keep every sample that reached the file whole, and still report the reason it stopped. The temporary file must also stay protected from other processes from the moment it is created until it is deleted or handed over. This matters because a leftover-recovery scan treats any unlocked file as abandoned.

Today `finish()` either finalises the file and returns its path, or removes it and returns the first failure. Any refusal, loss or write error ends in deletion. Even after such a failure, the media writer probably still holds every sample before the break with no gaps, or at least whole fragments after a write error. I want a second way to finish. If no frames arrived, it discards the file and reports `noAudioReceived` or the stored failure. Otherwise it marks the writer finished, finishes writing, and records the stored failure. If there is none, it records a packaging failure when the status is not completed. It keeps the file only if the writer reports a playable one. The path comes back with its lock and the failure alongside it.

The lock has to exist from creation. The leftover scan skips locked files, so an unlocked live recording could be taken over and repaired underneath us. So `create` should use a helper that creates and locks the file before it exists under its final name. If the writer cannot be created, `create` must remove that file. `discard` should release the lock only after removing the file, so nothing grabs it in between. Tests should cover several cases: a clean take, a refusal, a loss, a disk-full error with fragments kept, a broken take with nothing whole, and a silent take. In each case they should check the failure text, whether the file exists, and that the lock is held until released.